The practice benchmarks run under a bare virtual X display with no window manager, so the practice view cannot really go full screen there. That makes the full-screen timings and CPU figures untrustworthy. The benches should provide a window manager themselves when the display has none, and still let the user run them where one already runs. The full-screen CPU bench should also report the X server's CPU next to the player's.

Under xvfb-run nothing manages the display, so the full-screen request has nothing to honour it. I want the bench support header to offer a small RAII window manager. It spawns openbox, waits until openbox manages the display, and terminates and reaps it on destruction. To know when it is ready I pass openbox a start-up command that touches a file in a temporary folder, then poll for that file every 20 ms, up to 500 times. If openbox exits early, probably because another window manager holds the display, or if it never becomes ready, the bench writes why on stderr and goes on. The manager has to be up before the application object exists, because the application reads what the window manager supports when it starts. That means main must look for the opt-out option in argc/argv itself, before QCommandLineParser runs. So I add a plain hasOption helper. The parser must also list the option, or it will reject it.

For the CPU bench I add displayServerPid, which looks through /proc for the Xvfb process serving this display. Its CPU over each play, for both our player and mpv, goes into the report. The copy step costs work in the X server, and that work is missing from our own process's CPU. A -1 pid gives no server figure. Tests should confirm the pid lookup and that openbox is terminated and reaped when the bench exits.